The static evaluation in `evaluate` repeats work for every position it scores. The runaway evaluation and the back-rank evaluation each build their own straight and turned rule views of the board. The structure evaluation recomputes the board masks even though `evaluate` already has them. Because `evaluate` runs at every leaf of the search, this duplicated setup costs time. The scores must stay exactly the same. Existing callers that pass only a side, or a side and masks, must keep working.

Today `evaluate` computes `board_masks(search_board)` once and passes the masks to `eval_runaways`. That function builds two RuleViews, straight and turned, from the masks and the side-to-move flag. Later, when `game_phase < 3`, `eval_back_rank` gets the same masks and builds the same two views again. When the runaway score lies strictly between -9 and 9, `eval_structure(side)` ignores the masks entirely and calls `board_masks` again. The search board cannot change between these calls inside a single `evaluate`, so the repeated construction is pure overhead on a hot path.

I plan to compute `white_to_move(side)` once in `evaluate` and build both RuleViews there. I will add overloads of `eval_runaways` and `eval_back_rank` that accept the views, and an overload of `eval_structure` that accepts the masks. The existing narrower overloads stay, and each one just forwards to the new overload, so the rule logic lives in one place. I am choosing not to have the rule functions cache views internally, because that would hide state.

The runaway overload reads `wtm` from `straight.white_to_move` rather than calling `white_to_move` again, so both views have to be built with the same flag, which `evaluate` guarantees. The `side == kWhite` negation and the clamps stay as they are. A test should check that for a spread of positions, each old entry point returns the same value as before. It should also check that `evaluate` returns unchanged scores, covering both sides to move and both branches, with and without `game_phase < 3`.